When the main window is hidden or minimised, the player bridge still signals every position tick, several times a second. So the player bar keeps being laid out for nobody, wasting CPU while the app sits in the background. Nothing should react to position ticks while the window can't be seen. Reading the position must still return the latest value, and showing the window again must bring the display up to the current position at once.

Today `set_state` emits `posMsChanged` whenever the position changed, no matter whether anything shows it. I want the bridge to know whether the position is shown, and to skip the signal when it is not. I still store the new value, so `posMs()` stays current for any reader. I also keep a flag recording that a tick was swallowed. When the position becomes shown again, I emit once, and only if that flag was set, clearing it as I go. That way a repeated "shown" call emits nothing new. I am not throttling or stopping the backend instead. The backend still reports, and the only waste is the QML relayout, so gating the signal at the bridge is the smallest fix. The other signals (current, playing, duration, volume) stay as they are, because they are rare.

To tie this to the window, the bridge follows `QWindow::visibilityChanged`. Both `Hidden` and `Minimized` count as not shown. It also applies the window's current visibility right away, which covers a window that has not been shown yet. A null window is ignored. The code that owns the main window probably has to call this. A test should pin down several things. No ticks arrive while the window is hidden, but reads still give the latest value. Exactly one signal fires on show. Ticks flow normally while visible. Hiding again suppresses them. Calling the "shown" setter twice emits only once.